The duplicate-payment check (APCKRPAY) has a test that covers record fields such as the receiving account, but nothing pins down how the earlier business's state in the store affects the verdict. An earlier payment from a different accounting day, or one that was refused, cancelled or failed, should not make the same record a duplicate. One that is still awaiting approval, approved, sent or succeeded should. The test should lock in that rule so operators are warned only about payments that may really go out twice.

The existing test saves a payment and gets its busnbr. It then checks that the same record comes back from APCKRPAY with REPEAT, and that changing a field such as REVACC clears it. The earlier business always stays as it was saved, so the test never covers how the check reads the stored business's request date or status. I want to pin down the rule that matters to operators. A prior business counts only if it falls on the same accounting day, 20261214 here. It also has to be in a live state: AWAITING, APPROVED, SENT or SUCCEEDED. REFUSED, CANCELLED and FAILED do not count, and neither does the day before or after.

Creating a fresh business for each case through the payment flow would be slow and would pile up duplicates. Instead I rewrite the one stored row through the store. I open a transaction, update REQDAT and BUSSTA filtered on BUSNBR, and assert that exactly one row changes, so a missed filter can't pass silently. Then I run the original record through APCKRPAY again. A table of cases with SCOPED_TRACE keeps each failure readable. I end on the same-day AWAITING case, which puts the row back in its original state. If the duplicate query ignores status or date today, this test will fail. In that case the query in the check itself probably needs a look too.